Plugins today can offer only a platform, a renderer or image decoding. There is no way for a module to supply an audio output device, sound-file decoding and resampling, or outline-font glyph rasterising. Modules should be able to provide these too, so the engine can get them from loadable modules and not build them in.

The MVPlugin descriptor carries the ABI number, a name, pointers to the platform, renderer and image parts, and an error callback. A module that declares none of these has no slot to report audio, sound-file or font capability. I plan to add three more pointers at the end of MVPlugin, one each for audio, sound files and fonts. For now they are opaque forward declarations, so each module's section of the header can define its own struct later. Adding the fields at the end keeps the existing field order. But the layout still grows, and an old module would be read past its end. So MV_PLUGIN_ABI has to go from 2 to 3, and the loader probably rejects any abi that does not match.

No existing module has to fill the new slots explicitly, since aggregate initialisation leaves omitted trailing members null. Even so, the OpenGL, STB-Image and SDL plugin initializers each get three trailing nullptrs and are rebuilt against the new ABI. Any other modules still need a look. A test should check that a module built with abi 2 is refused. It should also check that existing modules still load with their audio, soundFiles and font pointers null, and that the host treats null as "not provided".